Opening a file stream, a huge-file input, or a coding file on a named pipe or a Unix socket goes wrong today. A read-only or read-write open of a pipe with no writer hangs for good. A write-only open of a pipe nobody reads fails with "No such device or address". A socket fails with an unrelated system message. These files cannot be used, since a stream has to seek in its file. Every mode should refuse them at once, give the same clear reason, and leave the file as it was.

Right now TFileStream::Open, HugeFileOpen and the toolkit's OpenFile each call ::open themselves. Two of them retry on EINTR, and all three pass O_CLOEXEC. TFileStream::Open and HugeFileOpen then fstat the descriptor and refuse a directory with EISDIR. None of them pass O_NONBLOCK, so opening a FIFO without its other end blocks inside open. When the open fails, the errno text explains nothing. A blocking open that a timeout or signal interrupts would be fragile, and checking the type with stat beforehand races with the open. So I will write one shared OpenByName that always opens with O_NONBLOCK and O_NOCTTY, fstats the result, refuses a directory with EISDIR and a FIFO or socket with ESPIPE, and otherwise clears O_NONBLOCK so the caller gets an ordinary blocking descriptor.

There are edge cases. A write-only open of a FIFO with no reader fails with ENXIO, and so does any open of a socket. A device with no driver also gives ENXIO. On ENXIO only, I stat the path and turn it into ESPIPE when the path is a pipe or socket; otherwise the device keeps its own reason. O_TRUNC takes effect inside open, but it leaves FIFOs and directories alone, so refusing them after the open harms nothing. The refusal closes the descriptor through the Close hook. It runs before any FileShareLock, read or write.

All three callers move to the helper. TFileStream::Open stops adding O_CLOEXEC and drops its own directory check. A shared OpenFailureText gives the wording for EWOULDBLOCK and ESPIPE, and the toolkit uses it too. The test should cover every read, write and create mode against a FIFO without a reader, a FIFO with a reader, and a bound socket. Each open runs in an alarm-bounded child. The test expects EFOpenError or EFCreateError carrying ESPIPE and the message, and checks that the file still exists and nothing was written into it.